The three company setup pages (General, W3 and 1096) each hand-build their own boxes and hand-write Load, Clear and Save for them. That repeats what the company's data already implies, namely each field's label, its typing rule, its page and its order. Labels and rules can drift from what the checks and the printed W-3 and 1096 report. I want one description of the company's boxes to drive these pages, so a box's label, typing and page placement are stated once. The pages should look and behave as they do now, and tests and other code should still be able to find a box by its record field name.

Today CompanyPage is an abstract QWidget with pure virtual Load, Clear and Save, plus protected AddRow, AddGap and Finish helpers. Each subclass holds typed member pointers. CPropertyPageCompanyGeneral has employerName_, address1_, state_, zip_, ein_, ssn_ and so on. CPropertyPageCompanyW3 adds a kind-of-payer QComboBox, a third-party sick pay check and its text, and a CAmountEdit. CPropertyPageCompany1096 holds its own contact, telephone, fax and finalReturn_ check. Each page's source file builds those widgets one by one and copies every field to and from CompanyRecord by hand. Labels, maximum lengths, forbidden characters and masks are all literals repeated in those bodies. The company checks and the printed forms name the same boxes separately, so nothing forces them to agree.

There is now a company box table, CompanyBoxes. Each entry gives the record field name, label, CompanyPageKind, CompanyEntry kind, maxLength, pattern, gapBefore, the check ids and get/set or a member pointer. The header also declares FindCompanyBox, and the page order is the table's order. The obvious move is to make CompanyPage concrete. I give it a CompanyPageKind in the constructor and have it walk the table, keeping only entries for its page. For each entry it adds a gap when gapBefore is set, builds the widget that matches the entry kind, sets the object name to the field name, and calls AddRow. It keeps a vector of (CompanyBox*, QWidget*) pairs so that Load, Clear and Save become single loops. The subclasses then shrink to constructors passing General, W3 or Form1096. All the old member pointers and the forward declarations of CAmountEdit, CDigitMaskEdit, CStateComboBox, QCheckBox and QComboBox leave the header. Besides QGridLayout, only CCharFilterEdit stays declared, for the return type of EmployerNameBox. Finish goes as well; the constructor can end the rows itself.

I considered reusing FormBoxSet, which the form screens now template on a box type with a FormRecord. Company entries differ, though. There are State and KindOfPayer combos, masks and a plain int member pointer for check and list positions. They do not fit NewFormBoxWidget's BoxRule signature, so a small loop inside CompanyPage is simpler than bending that template.

Callers still need to reach particular boxes. EmployerNameBox stays on the General page but becomes an out-of-line lookup. It can cast Box("EmployerName"), or whatever the table names that field; I should check the exact name. I also add a public Box(const char*) returning the widget or nullptr. That replaces direct member access for anything else, such as the sick-pay check that probably enables its text box. I need to see whether the old W3 page wired thirdPartySickPayCheck_ to enable thirdPartySickPay_. If it did, that link has to be rebuilt through Box lookups after the loop, or it will be lost.

Edge cases come from Clear, which I document explicitly. Text boxes become empty, the state and kind-of-payer combos go to their first entry, and check boxes are cleared. For Save, text entries go through set and the rest go through the member pointer. A combo stores its current index and a check stores 0 or 1. I must make sure this matches how the old code stored kind of payer and the state, as a position. Amount boxes are text too, so they need a get/set in the table. Boxes with empty labels, such as the sick-pay text beside its check, still pass an empty label to AddRow.

Tests should pin down a few things. Each page has exactly the boxes of its page kind, in table order, with object names equal to the field names. Load followed by Save round-trips a fully filled CompanyRecord. Clear gives the documented state. EmployerNameBox returns the same widget as Box for the employer-name field. Any caller that used the removed accessors or the virtual interface needs a look.